The platform layer's namespace is being renamed from `plat` to `platform`. Once that happens, the main view form source and the diagnostics view sources still refer to `plat::com` and `plat::ui` and will stop compiling. Every use in these forms needs to point at the new name, so the forms build again against the renamed platform library. Behaviour must stay exactly the same.

This file names the platform layer through `plat::` in several places. There are using-declarations for `Variant` and `Control`. `putHost` uses a `dynamic_cast` to `plat::ui::UserControl`. `boundsOf` takes a `plat::ui::Form`, and when the array has no indices it calls `plat::com::raise` with `plat::com::err::NoSuchMember`. `setTabCaptions` uses a `plat::ui::TabStripControl` reference. With the namespace now called `platform`, each of these has to be spelled `platform::`.

I could keep the old spelling working with a namespace alias, `namespace plat = platform;`, in a shared header. That would leave two names for one thing, and the aim is one consistent name, so I'll rewrite each qualified use instead. The longer prefix shifts the continuation line of the `raise` call in `boundsOf`, so I'll re-indent it to line up. The message text "The window has no control array '…'" stays the same.

The same rename has to happen in the diagnostics form files and the other main view files. That covers `SetDiagIndicator`'s parameters, the `cLng` calls, `ctlAs<...UserControl>`, and the `Variant` uses in `RemoveTab`. After that, a search for any leftover `plat::` in the project is still needed. No behaviour changes, so a clean build is the real test. An existing test of `boundsOf` raising NoSuchMember for a missing array, if one exists, should still pass.